The registration list gives no sign of when each registration was last saved, so users cannot tell recent work from old work. The list should show each registration's last save time and refresh when it changes. Contacts should also get the same 1, 2, 3 … numbering, in their previous order, wherever rows are brought in, not only on import.

Right now DataModule::RenumberContacts does all the work inline. It sorts a const copy of the contact rows by REG_NO, then SALES_ORDER_OTHER, then REC_ID, builds a separate vector of numbers, and writes them back while walking the table in file order. That logic is tied to the live table, so any other code that assembles contact rows, such as a registration copy probably, cannot reuse it. I'll move it into a free function in the data module that takes a row list and renumbers the order field in place. RenumberContacts then calls it and writes back the new value for every row whose registration number is not blank. Rows with a null or blank number keep their value. The write is skipped when the order index is past the row's end, and reading with value() instead of at() tolerates short rows.

For the list, DataModule gains recordSaveTime, which records now for a number and tells the user if that fails. It also gains a saveTimes accessor and a saveTimesChanged signal so the list can refresh. The storage probably belongs in a separate store helper. Tests should pin down numbering across ties and null orders and that blank-key rows stay untouched, and that recording a save emits the signal and shows up in saveTimes.